When a computation finishes and the program returns to the prompt, a Ctrl-C pressed at that moment is sometimes lost. At other times it takes effect only after another key is pressed. Either way the user believes they interrupted the program, but it keeps waiting. Ctrl-C, and the other ending signals such as SIGTERM, SIGQUIT and SIGHUP, should end the program at once, including just before, during and right after the switch back to the prompt. Keys typed during the computation should still be discarded when the prompt appears.

Today `PrepareTerminal` installs our handlers once: `OnInterrupt` for SIGINT and `EndBySignal` for SIGTERM, SIGQUIT and SIGHUP. `LeavePrompt` switches to computing modes, where VMIN and VTIME are 0, so a read returns at once. It also drains whatever is queued into `typedAhead`. `EnterPrompt` goes the other way. It calls `tcflush(0, TCIFLUSH)` to throw away what was typed during the computation, then restores `foundModes`.

I see two ways a Ctrl-C goes missing. The first is that `tcflush` discards input wholesale. A Ctrl-C that the terminal has received but not yet turned into a SIGINT can be swallowed with the rest. The second comes from readline. It installs its own signal handlers during `readline()`, and those handlers only note the signal and act on it at the next read. A Ctrl-C arriving just before that read therefore sits until another key comes in.

For the first cause, I read the pending input and drop it instead of flushing it. The drain loop already exists in `LeavePrompt`, so I factor it into a helper that appends to a given string. `LeavePrompt` uses it to fill `typedAhead`, and `EnterPrompt` reads into a throwaway string. The order in `EnterPrompt` matters: the drain must happen while the computing modes are still set, before the `tcsetattr` back to `foundModes`. Otherwise the read would block. Reading lets the line discipline process each byte, so a Ctrl-C still raises its signal.

For the second cause, one option is to switch off readline's signal catching altogether. I would lose what it does well, though: handling Ctrl-Z and window size changes. Instead I reinstall our handlers from `rl_startup_hook`, which probably runs after readline has set its own. I move the installation into one function, used both by `PrepareTerminal` and by the hook, so the set of signals cannot drift apart. The intent is that readline keeps SIGTSTP and SIGWINCH. I expect it to restore what it saved on exit, and since it saved ours, ours stay in place. That is worth confirming against the readline version we build with. The hook is only set on the readline path in `PrepareEditing`, so the non-readline prompt does not change.

A test should drive the program through a pseudo-terminal. It sends Ctrl-C right as a computation ends and checks that the program exits without any further key. It also sends SIGTERM at the prompt and expects an immediate exit. Keys typed during a computation must still not show up at the next prompt. Ctrl-Z and resizing at the prompt should behave as before.